Some status-bar panels in the main window clip their longest messages, such as the "no link with the controller" notice and the exchange indicator. Also, after the momentary-data window closes, its request counters stay in the status bar. The texts should show in full, and the counters should leave with the window.

In buildUi each status panel gets its minimum width from the widths table, and panels 1 and 3 are fixed to that same width. With a wider font, " Связь с контроллером не установлена" in panel 1 and "Обмен..." in panel 3 no longer fit, and they get cut. I want to keep the fixed layout, since panel 2 is meant to take the leftover space. So I take the larger of the table width and the font-measured advance of each panel's longest text plus some margin for the frame, and use that for both the minimum and the fixed width. Every other panel gets an empty string, so it keeps its table width.

In N36Click the momentary-data dialog writes "Запросов" counters into panel 1 while it polls, and nothing clears them after exec returns. I clear panel 1 right after each exec, inside the reopen loop. The test should capture the counters while the window is open and then check that panel 1 is empty once it closes. The dialog's value fields get similar width handling in their own file.